The recording command misbehaves in several ways. A long --for or --until wraps the end timer and stops within seconds. A stalled pipe reader blocks the command, so SIGTERM is never answered. A box that answers with an error page is asked again and again. A stop before any byte is written still reports success. Box names and messages can put control characters on the terminal. A lock that cannot be made is reported as a busy box. The command should time long recordings correctly, stop at once when asked, and report each outcome with its own status.

Right now, tuned() computes the milliseconds to options.endAt as a qint64 and passes them straight to endTimer.start, which counts in int milliseconds. Anything past about 24 days wraps, so a 50-day recording would end almost at once. elapsed is also started at tune time, so --for and the progress display count from before the box has sent anything. I will keep the real end in a QDeadlineTimer, endsAt. armEndTimer starts the QTimer for at most longestTimerMs, one day. The timeout handler finishes only if endsAt has expired and otherwise arms the timer again. This copes with any length and needs no 64-bit timer. For --for, the deadline is set in firstBytesWritten, when the writer first reports bytes in the output. elapsed starts there too, and showProgress shows zero until then.

The stop problem comes from output going to a pipe or socket whose reader stops reading. A plain write then blocks inside the event loop, and the stop signal is never handled. In openOutput I fstat the descriptor. Only for a FIFO or socket do I set O_NONBLOCK, remembering the old flags in outputFlags. A disabled QSocketNotifier for writing, readerWaits, is attached at the same time. When the writer answers Waiting, the notifier is enabled. readerReady flushes what the writer is holding and then pulls the bytes that piled up in the reply. While the writer is waiting, streamBytesArrived returns early, and setReadBufferSize(readBufferBytes) caps what the connection holds, so the box's sending waits instead of memory growing. Regular files keep blocking writes, because they don't stall like this. finish must give the flags back, since standard output may be a shell's terminal or pipe that shouldn't be left non-blocking. It also has to drop the notifier before the descriptor is closed.

The writer's result handling moves into handle(), which returns false when the result ends the recording. readerReady and streamBytesArrived share it. It also gains a NotTransportStream case for a writer that found no sync bytes 188 apart. The packet writer probably needs Waiting and NotTransportStream results, plus flush, isWaiting and unsyncedBytes, and that needs checking against its header. In requestStream, if nothing was ever written, nothing is waiting, and unsynced bytes exist, the box answered with something that is not a stream. I finish with NotTransportStream instead of asking again forever.

Other outcomes get their own status too. The box lock's acquire distinguishes Taken, Busy and Unavailable, so a lock file that can't be made no longer reads as a busy box. finish takes reason by value so it can turn a Recorded status with zero bytes written into NothingRecorded, with a message saying so. When the command chose the file name itself and stderr is a terminal, it names the file once the file is closed.

Everything that reaches the terminal from the box or from paths passes through printable(). It replaces control and format characters with '?' and cuts lines at longestLine characters, which keeps the progress line and messages intact.

Tests should pin down several things. An end time past midnight, or exactly now, means tomorrow. A --for beyond 24 days keeps its full length, and the recording still runs after the 1 MB mark rather than ending early. SIGTERM with a stalled pipe reader ends the command promptly. Stopping before the stream gives NothingRecorded. The packet writer should also be checked against a file and a pipe, and 192-byte packets should count as no transport stream.